Writing a file today means handing over all of its bytes at once, either alone or through a batch. A long export, such as one calendar spanning many years, has to be built entirely in memory before anything reaches the disk. I want a file that can be written piece by piece as the export is made, while the old file is still replaced only when the new one is complete. It must make the same checks and keep the same permissions and links as a whole-file write. A full disk or an abandoned write must leave the old file untouched, with no temporary file left behind.

Today a replacement goes through `writeTemporary`. It resolves links, refuses a file the user may not change, optionally stops early when the file already holds the bytes, clears stale temporary files, and writes a fresh temporary file beside the target. `writeFileAtomically` and `FileBatch` both build on that, and both need the complete byte string up front. A one-file calendar covering many years, written to a file or to standard output as the years are made, doesn't fit that shape. I need an object I can open, append to, and commit.

I don't want a second, hand-written path that could drift from the first. So I'm splitting `writeTemporary` into `checkTarget` (links followed, status taken, refusal) and `createTemporary` (stale files cleaned, `mkstemp`, then `fchmod` to the old mode or to `0666` masked by the umask). `writeTemporary` then becomes those two plus the write. A `StreamedFile` class can call the same two pieces from `open()`, so both kinds of replacement refuse and preserve exactly the same things. The rename and the folder sync at commit can probably share code the same way.

The part that differs is `keepSame`. A whole write compares the bytes before creating anything. A streamed file only knows its bytes at commit, so that comparison has to happen there. "Same" must mean exactly the same: an old file that is longer but starts with the new bytes is replaced by a new inode, not kept. And when `keepSame` is false, identical bytes still produce a new file.

Failures need to be sticky. If an append hits a full disk, the temporary file is removed and the error is reported once. After that, every later append and commit returns false and leaves `error` empty, so the caller doesn't log the same problem again. If the rename fails, for example because a directory now sits at the path, commit reports that error and the temporary file goes too. If the object is destroyed without a commit, the destructor removes the temporary file and the old file keeps its inode and contents.

The test for permissions and links already runs each case once alone and once through a batch. I'll turn that boolean into three ways: at once, batch and streamed. The streamed way opens, then appends "ne" and "w" and commits. Each refusal case then has to fail at `open()` with the same message, and each allowed case has to end with the same file and links as the other ways.

A second test walks through the ends a streamed file can have. Committed replaces the file. Destroyed before commit keeps the old inode. A disk that fills halfway, set up with `testing::FileSizeLimit(4)`, reports "File too large" once and keeps the old file. A rename over a directory reports "Is a directory". Then there are the three `keepSame` variants. Every case but the rename over a directory checks the contents and whether the inode stayed the same, and every case checks that `anyTemporaryFile` finds nothing. The command line will use this for `--output` and `--stdout` with ICS, and its own test compares the streamed calendar against one rendered at once from all the events.